When a settings file carries enough user notes that saving it would push it past the size the loader reads back, the saved values are lost on the next load. The notes may go in that case, but saved values such as the window position must always survive a save and reload.

Today ZWinReg::Close rewrites the original text with RewriteRegistryText whenever there is an original, so comments and other lines beside the values are kept. Nothing checks the size of the result. If the notes already bring the file close to kMaxFileBytes, a save can grow it past that limit. A later read then probably refuses or truncates the file, and the new values, like window.x, are gone. I'll keep the rewrite as the first choice. If the rewritten text is empty, or is larger than kMaxFileBytes, I'll fall back to FormatRegistryText, which writes only the values. That drops the notes but keeps a file that reads back whole. An empty original still takes the formatted path, as it does now.

I'm not trimming the notes one by one, because deciding which to keep is guesswork and adds code. The test pads the file with a semicolon line sized against kMaxFileBytes, sets window.x to 1234, saves, and loads into a fresh XSettings. It expects 1234, which pins down that the values win over the notes.